The benchmark data-seeding helpers, along with several test files, have drifted from the project's standard formatting. Includes are out of alphabetical order, long calls and string concatenations are wrapped by hand in inconsistent ways, and there is a stray double blank line. A formatter run or a format check therefore flags these files, and that noise gets mixed into unrelated reviews. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour or to the SQL they build, so later formatting checks come back clean.

The header holds inline helpers that seed a store for benchmarking. FirstTableId looks up the id of "Table 1". GenerateStockBatches builds a fixed array of SQL statements from a recursive day sequence and passes it to RunSalesStatements. MarkSyncedAllAlong works out per-kind cursors with a COALESCE(MAX(l.id),0) join and writes them into app_settings. The logic is correct. The trouble is layout: unistd.h is placed between cstdio and filesystem instead of in sorted order, several calls are wrapped in a hand-chosen style, and two blank lines come before the comment about a till that has synced all along.

The cause is that these files were probably edited without running the project's formatter. The same drift appears in the neighbouring test files. Pending's QueryInteger call, the Cases initialiser lists, the key loops, CreateCardJournal and the sumup_cloud_transactions insert are all wrapped differently from what the formatter produces. The right fix is to run the formatter over each affected file and accept its output as it stands. Hand-tuning one layout I happen to prefer would just drift again, and changing the format configuration to fit the existing code is not the aim either.

The one place that needs care is string building in GenerateStockBatches and MarkSyncedAllAlong. There, adjacent string literals join at compile time and `+` joins std::string pieces at run time. The formatter breaks lines after `+` and puts some literal fragments on their own lines, for example Days, then the INSERT INTO stock_in_batches text, then "SELECT ", then DayTime. I must check that no literal is split or merged in a way that alters its text. I also need to confirm that every `+` and every space inside a literal is still there, so "SELECT " + DayTime + "'+8 hours')..." and the stock_transfer_batches statement, with its WHERE n % 7 = 0, come out as the same strings. In MarkSyncedAllAlong the cursor query is only rewrapped under the QueryString call, with the same pieces in the same order and the same {} and "0" arguments.

Reordering the includes is harmless here. cstdio, filesystem, memory, string, unistd.h and vector are independent system headers, and uSystem.h stays in its own earlier group, so sorting alphabetically cannot change what gets declared. Removing the extra blank line is purely cosmetic.

The other files need the same treatment at the same time, so the tree is consistent under the format check. Some of those rewraps go in the opposite direction and join lines: CreateCardJournal becomes a one-line body, and the TCase vector packs two entries per line. I accept all of these as the formatter emits them, without second-guessing individual choices.

For verification, nothing new needs testing because behaviour is unchanged. The existing tests touched here should build and pass as before, and the benchmarks should generate the same data. Running the formatter in check mode over these files should then report no differences. If I want extra assurance on the SQL, I can compare the assembled statement strings before and after for one seeding run, since those are the only expressions where a formatting slip could change meaning.